Importing a wallet file decides on its own how to tell whether the wallet's key is on a plugged-in stick. That makes it hard to exercise in tests and to share with other callers. Callers should supply that check, while the guarantee that an import never replaces an existing vault stays the same.

Today import_vault_text takes only the JSON text and pulls in the volumes header. Probably the key-presence check is made against real plugged-in volumes somewhere inside the import path, though I still need to confirm exactly where. I want the caller to hand that check in as a const reference, so the import logic no longer depends on volumes directly and the include can go. A test can then pass its own check. Once the lookup is injected, the header declaration and every caller have to change to pass one in; I need to look for the command handler that calls the import. The rest of the flow stays as it is. It still checks vault_exists before parsing, takes lock_vault_writers, and checks vault_exists again under the lock before save_vault.

While here, I'll forward the save error with pass(saved) instead of std::unexpected(std::move(saved.error())), matching how other code propagates failures. The writer-lock test should keep pinning down that an import started while the lock is held blocks, and that it fails with the "already exists" message rather than overwriting a vault saved meanwhile. It now has to call import_vault_text(text, key_present).